When the chat window is active, a screen reader user gets nothing when a new chat line arrives. The same holds when the working mode changes, for example to direct chat. Today only background notices and the tray tool tip exist. The reader should announce each arriving line and each mode switch while the window is in front, without the keyboard focus moving away from where the user is typing.

DesktopAttention already watches the feed in Update(). In the background it counts unread lines into the tray tool tip and hands lines to DesktopNotices. In the foreground it only clears the count, so an active window says nothing. Moving focus to the chat text would make a reader speak, but it would pull the user out of the input box. So I want a separate SpokenNotices owned next to notices_. It is built on the main window's status bar, so it can announce text without taking focus. It is exposed as Spoken() so tests can read what was last said.

The mode has no event of its own, but the form caption names it. So I keep caption_, seeding it from the form in the constructor so the first Update() does not announce a change. When the caption changes, I store it and speak it only if the window is active. The active branch of Update() should speak only when fresh is nonzero, using the same private-line wording that notices use. The test should check plain text with < and > passing through unchanged, a private line marked "(лично)", a switch to direct mode, focus unchanged, and no desktop notices. It should also check that a background line is not spoken.